Deciding whether the tray icon should be a tinted monochrome mask is a question about the platform's tray host, not about the icon drawing. Today the icon-art code decides it by checking the platform name. That decision should sit with the tray-host platform code, so each platform can answer for itself. The tray icon and the snapshot's tray-icon image must keep matching what the real tray shows.

Right now TrayIconArt::wantsTemplate() returns true when QGuiApplication::platformName() is "cocoa". Both StatusItem::createTrayIcon and SnapshotWriter::writeTrayIcon ask it whether to draw the mask variant. Drawing the pixmap and knowing what the host tray expects are separate concerns, and a per-platform TrayHostWatcher already exists. So I'm moving the decision to a static TrayHostWatcher::wantsTemplateIcon(). The generic implementation keeps the cocoa check. The Linux implementation returns false outright, because Linux panels draw the icon as it is. I could have left the function in TrayIconArt with more platform branches, but that would spread platform knowledge back into the art code.

TrayIconArt drops wantsTemplate() and its QGuiApplication include. Both callers need updating: in this snapshot writer, that means including the watcher header and calling the new function. Any other caller of the old function still needs a check. A test should confirm that the snapshot's tray-icon.png uses the mask on macOS and the badge on Linux.